The bfloat16 attention kernel runs its two inner products, query-by-key scores and weights-by-value sums, slower than the register tile allows. Both go through one shared inlined helper that takes the accumulators by reference and a runtime row stride. The compiler then spends registers and instructions on per-row addresses and does not keep the hot loop tight. I want these inner loops to run close to the speed of the dot-product units. Every result must stay exactly the same, with no change in accuracy, for all head sizes, partial row tiles, causal masks and key counts.

Today `pairProduct` serves both stages. It takes `acc[kRows][2]` by reference, a row-major bfloat16 A with runtime stride `lda`, and a panel of pair rows. Each step it broadcasts one 32-bit pair from each of the 12 rows through a `memcpy` and issues two `_mm512_dpbf16_ps` per row. The score stage passes the query rows with `lda = hs`. The sum stage passes the weights with `lda = kKeyBlock` and does its own rescale-load and store around the call. Both call sites are inlined into `attendBlock`'s nested loops.

The accumulators alone are 24 zmm registers, and the two weight vectors make 26. That leaves almost nothing to spare. In the GPR file, a runtime `hs` stride means 12 distinct row addresses per step. Inside a big inlined loop nest the compiler also tends to keep precomputed store addresses for the scores or sums live across the product loop. I believe this pressure, not arithmetic, is what slows the loop down.

For the scores, the fix is to store Q pair-major once per tile: `q[p * kRows + r]` holds row r's channels 2p and 2p+1. Each step then reads 12 consecutive 32-bit words at fixed offsets from one pointer that advances by `kRows`. The packing happens where queries are already converted with `_mm512_cvtne2ps_pbh`. I store the 16 pairs to an aligned scratch array and scatter them to `(c/2 + j) * kRows + r`. The packed form takes the same bytes as the old `kRows * hs` halves, so `t.weights` still follows at `q + kRows * hs`. Zero rows past `t.rows` stay zero. The offset `i * kRows * (hs + kKeyBlock)` is even, so the reinterpretation as `uint32_t` keeps 4-byte alignment if the buffer itself is aligned. `Tile::q` becomes `const uint32_t*`.

For the sums I keep the weights row-major, because softmax writes them by row. Here the stride is the compile-time `kKeyBlock`, so each row's pair is a constant displacement from one advancing pointer. I split the work into two non-inline functions, `scoreTile` and `sumTile`. Each owns its accumulators, its zeroing or rescale-load, its loop and its stores. An empty `asm` barrier on the output pointer and stride stops the compiler from hoisting the 12 store addresses into registers across the loop. Unroll pragmas pin the 12-row body, and the pair loop unrolls by two. I drop the software prefetches. The panel walk is a sequential stream that the hardware prefetcher probably handles, but I should measure that and not assume it.

I considered keeping the single shared helper and only marking it noinline. That would leave the runtime `lda` and the caller-side epilogues in place. Splitting by stage lets each loop see a layout with fixed offsets. The order of dot products per accumulator is unchanged, pair by pair with the same `dpbf16` sequence. So outputs should match the current kernel bit for bit.

The query packing loop still assumes `hs` is a multiple of 32, as before. The sum stage still covers `panels * kPanel / 2` pairs, including padded keys in the last panel, as today. A test should check results against the current kernel bit for bit, or against a float reference within bfloat16 tolerance. It should cover several head sizes, a row count below `kRows` (so zero rows are exercised), causal and non-causal masks, and key counts that are not multiples of 32 or 256.